The mock PKCS#11 module that the tests and the new benchmark load can bring the whole process down at exit. The agent unloads modules after every operation. This module links its own copy of OpenSSL, and that copy leaves an exit handler behind that points into the unloaded library. When the host process exits, the handler runs into unmapped code. Loading and unloading the mock module repeatedly must leave the process able to exit cleanly. Two argument-building loops in the mock's logging should also be tidied while touching the file.

The mock module pulls in OpenSSL through bn.h, ec.h, evp.h and pem.h. The first time it initialises the crypto library, OpenSSL registers an atexit handler by default. The agent, and now the benchmark's plain loop, load the module, use it, and unload it. After an unload that handler points at code that is gone, and it runs when the process terminates. The crash therefore shows up at exit, far from its cause, which makes it hard to pin on the module.

The fix is to initialise crypto with OPENSSL_INIT_NO_ATEXIT before anything else in the module touches OpenSSL. The guarantee has to hold on every load, and reload() runs on load, so I put an explicit OPENSSL_init_crypto call at the top of it, before the lock and before load_config. That needs openssl/crypto.h. Later implicit initialisations by OpenSSL become no-ops, so the flag sticks as long as this call comes first. I prefer this to registering my own cleanup, or to asking callers never to unload. The agent's unload-per-operation pattern is deliberate, and the module should adapt to it. I should check that nothing in load_config or in static initialisers calls OpenSSL before reload() does. I also need to confirm that the build's OpenSSL version supports this flag.

While here, I'm rewriting the log-argument building in FindObjectsInit and GetAttributeValue. The current code uses conditional string concatenation, and I'll replace it with plain appends, which produce the same text. Tests should pin down that those log strings are unchanged ("class=…", "id=…", comma-separated types). They should also check that a process which loads, uses and unloads the mock several times exits with status zero.